Logging in from the main screen can fail or send an empty credential when the stored password digest has not been loaded yet. The digest comes from the system secret service, which answers asynchronously. Login should wait until the credential is available, so users are not wrongly rejected.

Right now `MainViewController::login()` builds the request at once. It takes the signed-in user from `UsersTool::signedInUser()` and builds a `login.json` URL through `RequestUrl::service`. The digest it relies on comes from the secret service, which answers asynchronously. If login runs before that answer arrives, probably right after startup, the request goes out without a usable digest. I don't want to block the UI thread or poll. Instead, I'll move the existing request-building body into a new `sendLogin()` and have `login()` defer to `CredentialStore::instance().whenReady(this, ...)`.

Passing `this` as the context object should tie the callback's lifetime to the controller. I still need to check that `whenReady` does that, and that it calls back at once when the store is already ready. `sendLogin()` has to be declared in the header. Tests should pin down three things: login sends nothing before the store is ready, sends exactly once after it becomes ready, and sends right away when it is already ready.